The config loader only rejects an empty `[broker].client_id`. A client id containing '/', '+' or '#' is accepted, and so is a `[[reader]]` named "gateways". Both end up in MQTT topic paths, and the gateways use a status topic level of their own. Either setting can produce broken topics or let a reader's topics collide with the gateway status topics. Both should be rejected at load time with a clear message.

In readBroker the only check on `client_id` today is `empty()`. Reader names already go through `validTopicLevel`, which rejects empty strings and any '/', '+' or '#'. The client id is probably also used as a single topic level, so the same rule should apply to it. I'll switch the empty check to `!validTopicLevel(b.clientId)`. That still covers the empty case, because `validTopicLevel` rejects empty strings. The error message should quote the offending value and state the rule, the way the reader-name message does.

For readers, the name "gateways" appears to be reserved for the gateways' own status topics, so a reader with that name would publish under the same level. I'll add an exact, case-sensitive comparison after the topic-level check and fail on the `name` node. Other reserved words don't seem to exist, so a single literal comparison is enough for now.

Tests should pin these cases:
- client ids such as "a/b", "x+" and "#" are rejected, and the message names the offending value.
- an empty client id still fails.
- the default client id from `defaultClientId()` passes. This is worth checking, because it now has to satisfy the stricter rule.
- a reader named "gateways" is rejected, while a name like "gateways2" is accepted.